A command with a per-record time limit now counts time that is not spent on the record, or leaves the clock to the session. It should count from the moment each record's reading begins, and leave out any time spent blocked on input, so slow pipes do not cause spurious timeouts. Commands without a time limit should not read a clock per record.

Today RecordReader::Fill only calls beforeWait_ when the source is not Ready, and Next reads records with no notion of time. The session used to hold a hand-over time point and processor seconds per record, which is being replaced by one point, "reading since". The reader is the only place that knows when a record starts and when a read may block, so it should own that point. I add a timed_ flag that a time-limited command turns on. It is off by default so other commands read no clock. Next stamps readingSince_ at the start of each record. In Fill I compute mayWait once, before the Read. If a wait may happen, I call beforeWait_ as before and then restamp after Read returns, so the blocked time drops out.

Restamping discards record time spent before the wait, which is the accepted trade for a single clock reading. The Ready check now also runs when only timed_ is set. A test should feed a source that stalls mid-record and check that ReadingSince is later than the stall. It should also check that an untimed reader leaves the point at its default. The session code that copies the point into recordReadingSince still needs a look.